Two member-card dialogs build the same card-number, member-name and password block by hand: the dialog that asks for a stored-value card password (TFrmHYXGMM) and the TFrmHYKGS dialog. Each has its own copy of the labels, styling, masked password field and grid placement. The copies can drift apart, and any change to that block has to be made in both places. The goal is one shared definition of the block, so both dialogs show identical fields, captions, styling and object names, and future edits happen once.

Today the TFrmHYXGMM constructor builds a QGridLayout by hand. It creates bsSkinStdLabel3 holding the trimmed card number and bsSkinStdLabel4 holding the trimmed name, both bold blue (#0000c0). It adds bsSkinEdit1 with password echo. The three are placed with AddCaptioned under the captions "会员卡号：", "会员姓名：" and "会员密码：" in rows 0 to 2, column 1 is stretched, and the grid goes into the root layout. TFrmHYKGS contains a character-for-character copy of the same block. That duplication is the whole problem.

I'll move the block into a helper, MakeCardPasswordFields(this, cardNo, name), in a new members/card_password_form header. It returns a small struct holding the grid and the three widgets. I return the widget pointers and don't let the helper build a whole sub-widget, because each dialog still keeps bsSkinStdLabel3, bsSkinStdLabel4 and bsSkinEdit1 as members. Later code in the dialogs probably reads the password from bsSkinEdit1, and code that looks widgets up by name relies on the object names, so the helper has to set those names exactly as before. The widgets stay parented to the dialog, and the grid is still added straight to root. In TFrmHYXGMM it sits after the title label and before the admin checkbox, so the layout order doesn't change. A full password-dialog base class would be heavier. The dialogs differ in titles, checkboxes and buttons, and only this block is shared.

Both constructors switch to the helper, and each includes the new header. The helper has to keep the trimming, the stylesheet, the echo mode and the column stretch. A test should build each dialog and check that the object names resolve, the labels show trimmed text, the edit is in Password mode, and the captions sit in rows 0 to 2.